The browser test fixture models Firefox in a way no current Debian system lays it out. It uses a single "default-release" profile with a legacy sessionstore.js and no profiles.ini. Debian ships Firefox ESR, which writes a profiles.ini naming the real profile (a "default-esr" folder). It often leaves an empty stub profile beside it, and it keeps sessions in sessionstore.jsonlz4 plus a sessionstore-backups folder. The fixture should reflect that layout, so the scan and cleaning tests show we find and clean the profile Firefox actually uses.

Right now the fixture creates an empty aaa.default folder next to a populated zzz.default-release one, with sessionstore.js and cache folders under .cache/mozilla/firefox/zzz.default-release. Nothing says which profile is real, so the tests only pass if the code guesses from folder contents or names. That is fragile. The rules are also being reworked so a kind can cover several paths and databases, and Firefox profile handling now goes through its own profile code. The fixture has to exercise that.

I'll write a profiles.ini with an Install section whose Default is zzz.default-esr. Profile1 will point at aaa.default and carry Default=1, and Profile0 will be zzz.default-esr. That is the awkward real-world case: the legacy Default=1 flag marks the empty stub, while the install section names the populated profile. The profile resolution probably has to prefer the install section. The populated profile is renamed to zzz.default-esr, and sessions become sessionstore.jsonlz4 (400 bytes) plus sessionstore-backups/recovery.jsonlz4 (200 bytes). That keeps the session total at the old 600, so byte expectations elsewhere likely need no change. It still needs a check. The cache paths move to the esr name as well.

Other tests must follow. The cleaning test should expect sessionstore.jsonlz4 and the whole sessionstore-backups folder to be gone, while places.sqlite and the startupCache file stay. The no-profile test deletes the esr folder and drops a stray sessionstore.jsonlz4 at the firefox root, then asserts that nothing is touched. In that test, profiles.ini still points at missing folders, which is a useful edge: a stale profiles.ini must not make us clean the top-level directory.